In FollowAudioClock, the decision to restart the audio clock is kept in a local flag that is used twice: once to trigger the restart and again to decide whether the placed device time jumps to the fit. The second use looks redundant with the point count. The function should rely on one rule for jumping, so the logic matches its comment, with no change in behaviour.

Right now FollowAudioClock computes a restart flag from !clock.started, early or late. It calls Restart when the flag is set. Later it sets placedDeviceMs to the fitted value whenever that flag is set or clock.count is below 3. Otherwise it moves placed toward fitted, limited by ClockSlew times the elapsed tick time. The comment already explains the jump by point count: with fewer than three points, as after a restart, the placement follows the fit at once. So the count check should carry the restart case by itself. I will test the condition inline in the if and drop the restart term from the placement.

This holds only if Restart always leaves clock.count below 3. I still need to check Restart to confirm that. If it kept the old points, a restart with three or more points would start being slew-limited instead of snapping, which is a real change in behaviour. A test should cover that case: after an early jump (which needs count ≥ 3) and after a late stall, the first placedDeviceMs must equal FitMsAt, exactly as it does today.